When an ISAPI filter or extension fails to load under vgdhost, the host only says "GetFilterVersion … failed", with no reason. When a library loads but could not read part of its setup, such as a rule list, nobody is told. The host should give the library's own reason on failure and show load warnings at start. A configuration check should fail on those warnings, and libraries should write nothing while being checked.

Today Libraries::Load calls GetFilterVersion or GetExtensionVersion. On failure it builds an error naming only the filter, the entry point and the path. The library knows why it refused, for example a missing install root or an unreadable ini, but the ISAPI interface gives it no way to say so. Problems that do not stop it, such as a missing rule list, are lost completely. I'll define an optional exported symbol, VgdLoadReport, returning text made of "error: " and "warning: " lines. It lives beside the ISAPI entry points so ISAPI itself stays unchanged, and a library that lacks it still works. A check-only environment variable goes with it, so that a library loaded by vgdhost -t reads and reports but writes no folders or logs.

In this header I declare the symbol name, the function pointer type and the environment variable name. Libraries gets a warnings() accessor and a private NoteReport(handle, path, cause). The report is read after the version call, both when it fails and when it succeeds. Error lines go into the failure cause, and warnings are kept with the library path in front. A library may be loaded more than once, so I track which paths are already reported and add warnings only the first time. The worker prints them to stderr for the journal. Tests should cover a null report, empty lines, a line with no prefix (treated as a warning), errors appended to the failure message, and no duplicate warnings for a repeated library.